Opening a statement detail with thousands of lines is slow. The page fills a plain-text memo that sits hidden under the list, even though the user never sees it. The detail page should appear promptly, and the memo should still hold the right text whenever it is shown or read.

Right now CarregarDetalhe joins every line's text, plus a closing blank line when linhaFinal is set, and hands the result straight to Memo1->setPlainText. The model is also filled in one batch. The memo lies under the list, so laying out thousands of lines is work that delays the page for nothing. I'll keep the joined text aside with a flag saying the memo is stale, and apply it only when the memo is visible, when it receives a Show event through the existing eventFilter (so it also needs installing and removing there), or when someone asks for its text. A single accessor that applies pending text before returning toPlainText keeps every reader consistent.

The test in this file reads Memo1->toPlainText() directly, and with lazy loading that can be stale. It must go through the accessor instead. It should still pin the trailing newline for the detail view with linhaFinal, and the exact text with no closing blank line for Utilizações, because those cover both flag values after deferral.